A frame-exact cut of an MPEG-TS recording goes wrong when the 33-bit presentation clock wraps partway through a kept span. Pieces on either side of the wrap are placed and trimmed at the wrong times. Cuts should stay frame-exact at every edge even when the recording crosses the wrap.

Today the cutter feeds each piece to ffmpeg with -copyts, so the index's raw clock values reach the timestamps. Those raw times, p.from / kClock and s.from / kClock, then go straight into the noise drop expressions and trim filters. A piece read from bytes after the 33-bit clock rolls over starts near zero while the index probably counts on past the wrap, and the drop windows then keep or discard the wrong packets. My plan is to give each piece a clock description carrying a shift and a turnAdded flag. When a turn is added, I pass -itsoffset with one wrap's worth of seconds so the piece's timestamps line up with the index. Every time expression then subtracts the shift, for picture pieces and for the sound span through soundClock. The exact rule for computing the shift still needs a look.

A test should pin the wrap down. I start the mpeg2 open-GOP ts source at an offset of 95417.3 seconds, so the wrap falls about 25 s in, inside the second kept span. Some pieces then start in the clock's last minute and one starts after the wrap. The result must still report "Frame-exact at all 4 edges" with the same 380 frames.